The Link notification banner shows its message in one line of fixed-size white text. When a message is wider than the banner, for example a long translated one, it overflows or gets clipped. The text should shrink just enough to fit on the line, and short messages should keep the normal size.

Right now messageLabel creates the label once with systemFont(16), centred and white. layoutSubviews only sets the label's frame from bounds() minus labelMargin on each side. Nothing looks at how wide the text is, so a long string overflows the fixed width. I'll give the base size a name in the header, messageFontSize, so the test can compare against it. In layoutSubviews I'll measure the text at that size with StringDrawing::advance. If it overflows, I scale the size by width/advance. Rounded glyph advances can still overflow after that, so I then step down in half points until it fits, never going below 1. Every layout starts again from the base size, so a shorter text grows back. I also clamp the width to zero or more for very narrow banners.

Layout has to run again when the text changes. So updateNotificationText must also call setNeedsLayout, otherwise the font stays stale. The test should use a 120-wide banner. It should check that "3 Links" keeps the base size, and that a long German string comes out smaller and has an advance within the label's width.